The main window is slow to appear after the splash. Its constructor paints the title gradient, the main background gradient and a background for the views every time, and these pictures are not ready beforehand like the window's other pictures. The splash itself also shows later than it needs to. The backgrounds should be painted while the splash waits, and equal backgrounds should share one picture instead of each control holding its own. The window must look exactly as it does now, and drawing on one shared background must not change another.

Right now `TmainForm::ConstructorBody` makes a `TKorvanDraw`. It fills `TitleBGImage` with `FillGradient` from `kDarkGrey` to `kLightGrey` and fills `MainBGImage` with `FillMirrorGradient` from `kLightGrey` to `kDarkGrey`. Then it loops over `Views()`. The first panel's `Background` gets its own mirror gradient, and that canvas is assigned to the other panels. So every background is painted while the window is being built. The start-up already has `PaintMainPictures` in `main`, which paints the calendar and summary pictures and the image lists while the splash waits, but the gradients are not part of it.

I want one place that paints a gradient for a size, two colours and a shape, remembers it, and returns the same `QImage` on later calls. `TKorvanDraw` is the natural home for it, next to `FillGradient` and `FillMirrorGradient`. The cache can be a small static vector looked up by size, colours and shape, because only a handful of backgrounds exist. The main form gets a static `PaintBackgrounds` that asks for the title band (`kWidth` by `kTitleHeight`), the full mirror size (`kWidth` by `kHeight`) and the view size (`kWidth` by `kHeight - kTitleHeight`). `PaintMainPictures` calls it. The constructor then asks for the same images and hands them over without painting. I keep the colour choices in two small helpers so that the prepaint and the constructor cannot drift apart. The window icon is also set inside `PaintMainPictures` now, not before the splash, so the splash can show sooner.

The old way of sharing wrote through `Canvas()` directly. To make sharing explicit, `TImage` needs a `SetCanvas` that takes a drawing as its canvas and repaints. That puts the burden on `TImage`: anything that draws on a shared canvas must not touch the source. The Qt copy-on-write behaviour covers writes through `Canvas()`. `Clear` currently fills the existing canvas, so it has to get a fresh canvas when the buffer is not detached. `RenderPicture` and `SyncCanvas` should share a picture of the control's size in the same way rather than copy it. `TImageList::Draw` can share a picture that covers the whole control.

Now for the edge cases. The view size depends on `viewTop`, which equals `kTitleHeight` only because the title band sits at 0. If a panel's size ever differs, the cache simply paints a new gradient at construction, which is still correct, just not prepainted. Whether `FitBackground` leaves `Background` the same size as the panel still needs a look. If it does not, `SyncCanvas` would resize the shared image to the control and keep its pixels.

A test should check three things. The shared gradient must equal one painted by `FillMirrorGradient`. A repeated call must return the same `cacheKey`, and the straight shape must differ from the mirror shape. Then, with two `TImage` controls sharing one gradient, drawing a frame label on one must leave the other and the cache untouched. I'll also cover the list picture surviving a fill and a `Clear`, and a set picture surviving a fill on the canvas and redrawing after a resize.